When a request is sent, the file name for it is made from a counter (GIL plus a hex number, then .xml). If files with the next few names are still waiting in the send folder, because the other side has not picked them up yet, the new request must not overwrite them or fail. It should take the next free name, leave the waiting files untouched and report success as usual.

SendRequest builds the outgoing name from a counter: GIL, the number in upper-case hex kept to 16 bits, then .xml. The name is probably just the next value after the last one used, with no check that a file of that name is still in the send folder. A request the receiver has not collected yet can then be clobbered, or the send fails on the collision. I want name generation to step past every name already taken in the send folder and stop at the first free one. I keep the same counter instead of switching to a different naming scheme, so the names stay in their expected form. The step has to wrap within 16 bits, and the zero value is probably not a valid suffix, so my test skips it when it plants files. The search also needs an upper bound so a full folder cannot make it loop forever. Any temporary file in the work folder must still be cleaned up.

The test sends once and reads the counter back from the single file's name. It then fills the next twelve names with the content "waiting" and sends again. It checks that exactly two dialogs appear and that the last one starts with "Запрос GetIssueList отправлен:". The send folder must then hold both requests plus every planted file, each planted file must still read "waiting", and the work folder must be empty.